Every test fixture that starts the client runs the same long block of setup. It creates a temp documents folder, points the bundle dir at the resources, resets defaults, the image cache, the clock, the application and the screen height, sets connect timeouts, and clears server lists, connections, login and self-stock. The startup and account-screen fixtures each carry their own copy of this block. I want that reset defined once, so that every client test starts from the same clean state and the copies cannot drift apart as the client grows.

Today `StartupTest::SetUp` makes a `mkdtemp` folder from a prefix and stores it in `documents_`, or an empty string if `mkdtemp` fails. It then resets the global client state: documents and bundle dirs, `UserDefaults`, the named image cache, a manual `Clock`, the shared `Application`, a screen height of 480, 1.0/1.0 connect timeouts, server lists, open connections, login info, the logged-in and guest flags, and `SelfStock_Clear`. `AccountScreenTest` repeats all of this word for word. The only difference is the folder prefix, "verdan-acct" instead of "verdan-start".

Since only the prefix varies, I'll move the block into one inline free function in the startup test header. It takes the prefix and returns the folder path. Each fixture keeps its own `documents_` member and assigns the result. An empty return still signals that `mkdtemp` failed, which keeps the current behaviour. I considered a shared base fixture, but the account fixture first checks `skipTextLayoutUnderTsan` and then runs its own setup steps. A plain function fits both fixtures without forcing one class hierarchy on them. The steps that differ stay in each fixture: `GetSearchHistory().Init()` in the startup test, and `ScreenOpener::reset` and class registration in the account test. Only `QuoteCache_Init()` follows the helper in both, and I leave it in each fixture for now.

The account test file will call `startuptest::FreshClientState`, so it must include this header. The order of the reset calls stays exactly as it is today. No new test is needed. Both suites passing unchanged shows the shared reset is equivalent.